Once two peers are connected through the session's hole punch, the punched UDP path can only carry the session's own framed messages. Applications that want to run another protocol such as DTLS or QUIC over that path have no way to do it through the C interface. They need to send raw datagrams, with no header of ours, to a connected peer and get back whatever that peer sends which is not the session's own traffic. Nothing should pass to or from anyone who is not connected. The C tests should cover this end to end, including the new error statuses.

Today the C session can accept an introduction, punch, connect, and then send framed messages with kestrum_session_send. Every datagram that arrives is either parsed as the session's own or dropped. The C++ core is gaining send_datagram and a DatagramReceived event. The C wrapper maps these to kestrum_session_send_datagram and KESTRUM_EVENT_DATAGRAM, and the event data reuses the session's message buffer, which stays valid until the next call. Two statuses are being added, KESTRUM_ERROR_NOT_CONNECTED at -11 and KESTRUM_ERROR_OWN_HEADER at -12. This test file has to follow all of that.

The status description test currently walks from 0 down to KESTRUM_ERROR_WOULD_BLOCK and checks that WOULD_BLOCK minus one is "unknown status". With the new lowest code, both bounds move to KESTRUM_ERROR_OWN_HEADER. Otherwise the new codes go unchecked, and the "unknown" probe would land on NOT_CONNECTED, which now has a description. The null-refusal test also gets a kestrum_session_send_datagram call with a null session. The wrapper returns KESTRUM_ERROR_NULL for that, and for null data with a nonzero size.

The main new test runs against real sockets and has to show that raw datagrams pass in both directions only with a connected peer. I use four UdpClients: a relay, the peer that connects, a stranger, and a peer I accept but never answer. The accepted but silent peer gives me the not-connected state, so sending to it must return NOT_CONNECTED. Sending to the peer before anything is accepted must return NOT_ACCEPTED. After connect(), a DTLS-looking record has to arrive at the other side byte for byte. Hellos from the punch may still be in flight, so I skip any that equal wire(PeerKind::hello) before comparing.

On the sending side I also pin the limits. A payload of KESTRUM_MAX_MESSAGE + 1 bytes gives TOO_LONG. Bytes that start with "KESTRUMP" (I send "KESTRUMPM") give OWN_HEADER, because the session tells its own traffic apart by that prefix. Null data with size 1 gives NULL.

For receiving, I send the junk before the good datagram so that ordering shows it was dropped. The junk is a record from the stranger, one from the accepted but unconnected peer, and a 3000-byte datagram from the connected peer. That last one is longer than the receive buffer, and the wrapper must not hand on a cut-down copy of it. Then the connected peer sends a short reply. I loop over next_event and wait, at most 25 rounds of 200 ms, until a DATAGRAM event appears. It must come from the other peer's port and carry exactly the reply bytes. After that I drain the remaining events and expect no further DATAGRAM, which catches a late delivery of any of the junk.

Other event kinds, such as Connected, can come through the queue while I wait, and the loop just skips them. I probably need to check that the 3000-byte case is really dropped by the receive path and not truncated. That depends on how the socket reads, and it is for the core and the socket layer to settle. This test only pins down the observable result.